When two processes append to one shared table with an NTX index open, one writer can write back a stale root page in the header. That root replaces one another program has just set after a split, so the index loses keys. Each shared writer must keep the other's root and change counter intact.

Today, UpdateTagsForRecord advances the change counter, marks the tag header dirty and calls WriteHeader. The root and counter it writes come from what the tag read earlier. On a shared file, the other process may have split the root page and rewritten the header in the meantime. Writing the old root back then orphans every key under the new root. The fix is for the writer to reread just the fields other programs change, the root and the change counter, straight from the file before it writes the header. I only do this when disk_ is shared. I use a small read of the header bytes up to kRootAt plus 4, not a full ReadHeader. ReadHeader would redo the key expression and other fixed fields for no reason on every record. The root gets the same checks RootPage applies: at least kPageSize, a multiple of kPageSize, and inside the file. A failed read or a bad root reports the file invalid.

The header's declaration needs a comment on why the fields are reread. The shared-append test should run two forked writers over two rounds. It should be parameterised by format so NTX and MDX are both checked, which also means the test helper has to build MDX files. It should then pin down that the record count is 20 plus 4 times kPerProcess and that the index walk covers every record exactly once, in key order.